The stale-data gate tests cover revoking a pharmacy line from the chart's Post Charges window, where four vials on a slip are recorded as given at another station after the list was read and the revoke must be refused with nothing revoked. Receivable Update also revokes posted lines, including for a baby who has already left, yet it has no such case. A revoke there could quietly return stock that was already given. Add the same scenario for Receivable Update, with its own patient and slip, and expect the same refusal message and untouched stock tables.

Today every gate row that revokes goes through frmCharge. postedLineOf opens Post Charges from the chart, finds the slip's row in frmCharge's MSHFlexList and clicks its Description cell. revokePicked answers the "Are you sure you want to revoke this line of charge slip" question with Yes, lets the other station act, expects the user-validation sign-in with the reason "wrong baby", and clicks cmdOption_1 on frmCharge itself. The pharmacy row for 126002 and slip S0902 builds its expected refusal inline: giveElsewhere records four vials of 10002 as given, then the "Can't revoke … 0 of 4 is left to revoke (4 was recorded as given). Nothing was revoked." text is assembled with the baby's name.

Receivable Update needs a matching row for patient 126006 and slip S0903. The obstacle is that both helpers are tied to frmCharge. Copying them for frmRecievable would give two copies of the click-and-confirm sequence that could drift apart. So I pass the window into revokePicked and click cmdOption_1 on whatever window it is given. I also split the row-finding part of postedLineOf into a helper that takes any FlexGrid and a slip, because frmRecievable has its own MSHFlexList. postedLineOf keeps opening the chart and now calls that helper on frmCharge's list. The refusal text moves into one function keyed by baby and slip, so both pharmacy rows must build their sentence the same way. The two stock tables, INVENTORY.tbInvStockcard and STATION.tbBillAdjustInfo, become a shared constant for the same reason.

For the new row's setup, I open the mnuRecvbles menu, confirm frmRecievable is loaded, and use searchReceivable to double-click the patient in frmSearchRecievable's list. Before picking line S0903 I check that txtId reads 126006, so a wrong search result fails clearly instead of revoking the wrong patient's line. Picking waits with QTRY_VERIFY until findRow returns a row above 0, so a list that fills late is still handled.

The last callable, as in the 126002 row, calls issueElsewhere with the baby, item 10002, the slip and 4. It needs a slip S0903 issued to 126006 in the demo data. That probably means demo seed work elsewhere, which I still need to check. issueElsewhere itself is also changing so that it writes the issue through server::issueFromPharmacy rather than inserting a tbInvStockcard row and calling the nurse-medicines procedure directly. I need to confirm that it still sets up the state the scenario depends on for a patient who has been discharged. The row comment says Receivable Update revokes for a baby who left too, so 126006 is presumably set up that way in the seed.

Edge cases: the confirmation question must include the right slip, because the boxes helper expects the exact text. The "wrong baby" sign-in reason is the same for both windows, which is fine. The 126001 non-pharmacy row keeps its discharge-elsewhere expectation and only gains the explicit frmCharge argument.

The test should show that a Receivable Update revoke of S0903, after all four vials were recorded as given elsewhere, gets the same refusal as the Post Charges revoke. It should also show that neither the stock card nor the bill-adjust table is changed. The existing 126002 and 126001 rows should behave exactly as before.